When a take ends or is split, the recorder measures the finished file's audio size on its own thread. If the recordings folder is a share that stalls, that thread stalls with it and the watchdog can fire. The size should come from the writer's side, where stalling is already expected.

Today the recorder thread does this work in CompleteTakeRow. It calls QFileInfo::exists and then WaveDataSize on the take's path after the chain's EndTake or SplitTake step finishes. Both calls touch the file system, so a slow or hung recordings folder blocks the thread that handles sound blocks. That thread is also the one the systemd watchdog depends on. The writer thread already closes and swaps the file in CaptureChain. So I'll read the size there, right after writer_.Close() in EndTake, or after moving to the next writer in SplitTake. I'll carry it back on the TakeStep as completed_bytes, defaulting to -1 when no file was completed.

I need to capture writer_.Path() before the writer is closed or replaced. EndTake now has to capture step in its lambda. On the recorder side, completed_bytes >= 0 stands in for "exists". The row gets max(0, completed_bytes). The player load uses the existence check without touching the disk again. A file that is gone gives -1, so the row's size is 0.

A test should check that the completed row's size matches the audio written. It should also check that a file deleted before completion yields size 0 and no player load.